The unrar-compatible library reports file header fields that do not come from the archive. Host OS is always reported as Unix, the packed size is just the unpacked size, and the attributes, CRC, unpack version, method, dictionary size and hash type are not the ones the file header stores. RAR5 archives, including files hashed with BLAKE2sp instead of CRC32, should also be covered. Programs that read RARReadHeaderEx or RARReadHeader should see the archive's own values for both RAR4 and RAR5. Testing a corrupted RAR5 entry must report bad data without writing anything.

Today the session's FillHeader builds every header from what libarchive reports for the entry. It hard-codes HostOS to 3 and sets PackSize equal to the unpacked size, because libarchive does not expose packed sizes. Nothing about the stored CRC, attributes, UnpVer, Method, DictSize or hash comes from the file header itself. A caller that checks HostOS to decide how to read FileAttr, or compares FileCRC, gets values that merely look plausible.

The archive's file records are already probed per volume chain, so the fix is for FillHeader to take the record for the current entry (chain.file(entriesRead - 1)) and let a FillFromRecord step override the libarchive-derived fields when that record exists. I keep the libarchive values as the base rather than replacing them. Entries without a probed record still get sensible values, and names, times and flags keep their current source. HashType is BLAKE2 when the record has a BLAKE2 hash, otherwise CRC32 if it has a CRC, else none. FileCRC is 0 when there is no CRC, and the 32 hash bytes are copied into Hash. Because RAR5 files may carry BLAKE2 instead of CRC32, pump also has to verify BLAKE2sp. A split file may name its hash only in its last part, which is not probed yet, so pump has to start hashing whenever the file is split, not only when a hash is already known.

For the tests, TestChecksWithoutWriting runs the same corruption check over a RAR4 and a RAR5 archive. It flips one bit in the stored "checked data" and expects RAR_TEST to return ERAR_BAD_DATA and leave no x.txt behind. Both cases reuse the name a.rar, so save has to overwrite the file.

Header fields get a value-parameterized suite rather than several near-identical TEST_Fs, one case per archive shape. RAR4 from Windows gives HostOS 2, attributes 0x20, UnpVer 29 and DictSize 64. RAR4 from Unix gives HostOS 3, mode 0100644, UnpVer 29 and DictSize 64. RAR5 from Windows gives UnpVer 50 and DictSize 128. RAR5 with a BLAKE2 hash gives HostOS 3, mode 0100644, FileCRC 0, HashType RAR_HASH_BLAKE2 and a fixed 32-byte hash. The data is always "abc" stored, so Method should be 0x30 and PackSize 3. The CRC cases expect 0x352441c2. PackSize 3 matters because the old code only matched it by coincidence of stored data. Method 0x30 pins that the value comes through from the record. The test names come from each case's label.

The same test then reopens the archive and reads the older RARHeaderData record through RARReadHeader. It compares HostOS, FileAttr, FileCRC and UnpVer against the same expectations. How the old record is filled from the Ex one still needs a look, and this check guards against the two drifting apart. The test support writers need to produce Windows-hosted entries and RAR5 entries carrying a caller-supplied BLAKE2 value. The RarArchive tests should also extract a BLAKE2-hashed file from both formats, with the expected hash computed apart from the library.

Edge cases I want the tests to hold down: a BLAKE2 entry must not report a stale CRC, and the Hash buffer must hold exactly the stored bytes. A corrupted RAR5 entry must fail the same way a RAR4 one does.